Painting the flag on the main form asks the X server for the window's geometry twice, once for the width and once for the height. That doubles the round trips. The width and height can also come from two different moments if the window is resizing. Callers that need both dimensions should get them from a single server query.

Right now Form::GetActualWidth and GetActualHeight each guard on created, window and GetDisplay(). Each then calls XGetGeometry and keeps one of w or h. If the guard fails or the call fails, each falls back to the stored width or height. FormMain::PaintFlag calls both, so it makes two geometry queries. A resize in between could give it a width and a height that don't match. The two functions already share nearly all their code. I'll put that code in one Form method that returns a Point built from a single XGetGeometry call, and make the two overrides thin wrappers around it.

The fallback has to stay the same. It returns the stored {width, height} as a pair, both when the window doesn't exist yet and when XGetGeometry fails. PaintFlag switches to the new method. The header needs the declaration. Other callers that read both dimensions should probably get a look too. A test should check that the stored size comes back before the window is created and that the live size comes back after.